The language manager dialog gives no clear sign of which language row has the keyboard focus. Moving between radios with the keyboard, I can't tell where I am. The focused row (radio, flag and name) should show a focus frame that appears and disappears as focus comes and goes.

Our message-map macros cover WM_COMMAND through ON_COMMAND, ON_COMMAND_RANGE and ON_CONTROL. ON_CONTROL matches one notification code on one id and calls a handler that takes no arguments. The language dialog needs to hear BN_SETFOCUS and BN_KILLFOCUS from all the radios, whose ids fall in 1144–1177. With ON_CONTROL that means one entry and one handler per radio and per code. ON_COMMAND_RANGE passes the id but takes no notification code, so it can't tell focus changes from clicks.

I'll add ON_CONTROL_RANGE, shaped like ON_COMMAND_RANGE. It puts the code in the entry's second field, the way ON_CONTROL does, and passes LOWORD(wParam) to the handler so it knows which radio fired. The map matcher probably already compares the code together with the id range, since ON_CONTROL relies on that, but I should check that range entries also honour a nonzero code. I also need to check that the existing ON_COMMAND_RANGE over the same ids doesn't swallow focus notifications first, because of entry order. A test should move the focus by keyboard and confirm that the frame repaints over the right row only.